Every method result view (Form3, Form4, Form5, Form6, Form7, FormIREQ) repeats the same boilerplate. Each keeps its own AppState reference and builds and wires its own picture row. Each also re-applies that row's captions on a language change and has an identical load() that applies captions and shows the current results. The views should share this behaviour in one place, so it stays consistent and new views don't copy it again.

Today each method view derives directly from QWidget and stores m_state. Its constructor creates a ViewPictureRow, calls connectViewActions with the view's own WindowId, and adds the row last so Tab reaches the pictures after the values. Each view's applyCaptions calls m_pictures->applyCaptions(language), and each load() just calls applyCaptions() and then show(m_state.results()). The only thing that differs between the six copies is the WindowId and where the row sits in the layout. That makes a common base class, MethodView, the natural fit. It takes state, windows and the WindowId, owns the picture row through createPictures(), and provides load(). Because the layouts differ (grid cells and spans vary, and Form7 uses a plain layout), the base only creates and returns the row and each view still places it. This keeps the "built last" Tab-order rule at the call site.

The base has to keep load's order: captions first, then show, so it probably calls virtual applyCaptions and show. The picture captions need to be refreshed by the base, since the views stop doing it, and I still need to check that the language-change path reaches that. Headers need MethodView as the base, with m_state and m_pictures removed, and show/applyCaptions marked override. A test should check that each view still has a working picture row connected to its own WindowId. It should also check that the row comes after the values in Tab order, and that switching language updates the picture captions.